The bridge cannot tell a caller to come back later. When the day model is busy, for example while it is held for a reading, the connector should get an HTTP 503 with the proper "Service Unavailable" reason and a Retry-After header giving the number of seconds to wait. Today a 503 status would go out labelled "Internal Server Error", and there is no way to send a retry hint. Every reply, including the day, should also go through one response writer, so the wire format lives in a single place.

Today `response` takes a `BridgeReply` and builds its bytes through the private `Response` class. That class uses `head` to write the status line, the JSON content type, Content-Length and "Connection: close". It reserves room for the head, lets the body be written after it, and fills the head in at `finish`. `reasonPhrase` has cases for 200, 404 and 409, and anything else falls to "Internal Server Error". A 503 would therefore carry the wrong phrase, and nothing in the reply can say when to try again.

I am adding an `int retryAfter` to `BridgeReply`, defaulting to 0, and `head` will take it as a third argument. When it is above 0, `head` writes "Retry-After: n" between Content-Length and "Connection: close". A value of 0 or below writes nothing, so existing replies keep the same bytes. `reasonPhrase` gains a 503 case returning "Service Unavailable". `Response` has to remember the value as a member, not just use it in its constructor. `finish` calls `head` a second time with the real length, and if it left the value out, the room reserved at construction would not match the final head. Because the constructor measures the room with the header already included, the existing padding logic in `finish` still holds. The parameter defaults to 0 in `Response`'s constructor, so other users of the class are unaffected. `response` passes `reply.retryAfter` through.

I am also removing `dayResponse`. It wrote the day directly into a `Response`, copying by hand the exact layout `serialize` gives: sorted keys, indentation, the blank line inside an empty array, and a shortcut that reused the previous event's end instant. It only worked as long as that copy stayed exact. With routes now probably producing `BridgeReply` values through the new day interface, a second writer that must match `response` byte for byte is a liability. Keeping it would mean teaching it the new header too, or accepting that the day cannot carry one. Going through `day(...)` and `response` costs building the JSON value once, which is acceptable for one day's events. `dayFields` stays, since `day` still uses it, and I am rewording its comment because there is now only one form of the day. The declaration and its comment in the header go away as well, and any remaining callers of `dayResponse` need a look.

The header comment on `response` should mention that Retry-After is written when the reply asks for a later try. The bridge side that actually returns 503 depends on the hold the tests configure through `settings.readingHold`. That lives elsewhere, but it relies on these fields.

For tests, one exact-bytes case should pin down a 503 reply with a retry of 2: status line, phrase, Content-Length, then Retry-After before Connection, then the body. The existing exact-bytes check of a 200 reply confirms that a reply without a retry has no extra header. The old test that compared `dayResponse` with `response` becomes one that checks the day reply across zones, daylight-saving days and odd text. It should check that Content-Length equals the body's real size and that the body is valid JSON.

The bridge tests now speak real TCP. They parse the status and any Retry-After back into a `BridgeReply` and assert that `response` of that reply reproduces the received bytes exactly. That ties every reply the bridge sends to this one writer.